The Core Foundation compatibility layer still lives in the `vxcf` namespace, and its classes name their data members with a trailing underscore (`type_`, `isFloat_`, `refs_`, `value_`, and so on). The rest of the project appears to group platform code under `vxplatform` and to use an `m` prefix for members, so this code stands apart and is awkward to read beside everything else. Move the number, boolean, object-base, allocator and error implementations into `vxplatform` and bring their member names in line with the project's convention. The exported CF C API and all behaviour must stay exactly as they are.

Today this file defines `Number` and the file-local `BooleanObject` inside `namespace vxcf`, then drops to global scope with `using namespace vxcf` to define `kCFBooleanTrue`, `kCFBooleanFalse` and the C entry points. `Number` keeps its state in `type_`, `isFloat_`, `int_` and `float_`. `text`, `equals`, `hash` and `describe` read those fields directly, and the inline accessors in the header read them too. The base `Object` holds `type_`, `refs_` and `immortal_`. The allocator stores `kind_`, and the error class stores `domain_`, `code_` and `userInfo_`. Nothing here is broken. The problem is consistency: the namespace and the member style differ from what the project probably uses elsewhere, and the mix makes the code harder to scan.

The work is a rename and nothing more. Each opening `namespace vxcf`, each closing comment and each `using namespace vxcf` becomes `vxplatform`. The object header has two separate `vxcf` blocks, one around the class definitions and one around the `handle` template, and both have to move, or `handle` would be left stranded in the old namespace. Every member becomes `m` plus its name in CamelCase: `mType`, `mIsFloat`, `mInt`, `mFloat`, `mValue`, `mRefs`, `mImmortal`, `mKind`, `mDomain`, `mCode`, `mUserInfo`. The public accessors keep their names (`canonicalType()`, `isFloat()`, `intValue()`, `floatValue()`, `type()`, `immortal()`, `value()`, `kind()`). Only the stored fields change, so callers that go through accessors need no edits.

One detail needs care. `Object` and `Number` both end up with a private member called `mType`, just as both had `type_` before. Because `Number`'s own member hides the base's, `Number`'s methods resolve `mType` to their own field, which is the canonical CF number type used to index `names` in `describe`. The base's `mType` is only reached through `type()`. Shadowing was already present under the old names, so nothing new arises, but I will check that every use inside `Number` still means the number-type field.

I could have kept `vxcf` as an alias or added a transitional `namespace vxcf = vxplatform;` line. That would leave two spellings alive indefinitely, so I will rename outright and fix every reference at once. This includes the object implementation file, the error file, the number header and this file. Other translation units that name `vxcf::` or say `using namespace vxcf` probably exist, for example string, dictionary or array code, and I still need to search the whole tree for them. Any leftover will fail to compile, which at least makes the search easy to verify.

Behaviour must not move at all. `equals` still compares int with int, float with float (treating NaN as equal to NaN), and mixed values through `doubleIsInt64`. `hash` still multiplies integral values by 2654435761u and folds the bits of non-integral doubles, with NaN canonicalised. `retain` and `release` still skip immortal objects and use the same memory orders. `retainCount` still reports the maximum `CFIndex` for immortal objects. The description strings are unchanged apart from the renamed fields they read.

No new tests are really needed. The existing suite should pass unchanged. The cases worth confirming are number equality and hashing across int, float and NaN, boolean descriptions and formatting, the immortal retain-count path, and error descriptions.